The test helpers give up after 5 seconds when waiting for events, accepts, counts, conditions, socket data or thread messages. On a slow or heavily loaded machine this makes correct tests fail at random. The waits should allow much more time so that only real hangs fail.

In this header, waitEvent and rawAccept default timeoutMs to 5000. The same default appears in the other helpers: waitForCount, waitUntil, pumpUntil, the client's waitFor and waitClosed, and waitForMessages. All of them poll or block until a condition holds or the deadline passes. Five seconds is tight when a run is slowed by sanitizers, parallel jobs or a busy CI host, so tests report timeouts when nothing is actually wrong. These helpers return as soon as the condition holds, so raising the default to 30000 costs passing tests nothing. Only a genuine failure waits longer. I change the defaults rather than every call site because most callers rely on them.

waitReadable has no default, so callers that pass an explicit short timeout keep it. Those may need a separate look. pumpFor and drainFor run for a fixed time on purpose and stay as they are. A test should check that a helper still returns true promptly when the event arrives. It should also check that it returns false once an explicit small timeout passes.